Tests that build a line file with one line changed do it by hand each time, by splitting on newlines, indexing 0-based and re-adding "\r", or by patching bytes with string replacement. This is easy to get wrong and hard to read. Test writers want a shared, 1-based way to replace a line in both a list of lines and plain file bytes.

Today the shared test header has plainLines and writeBytes. A QStringList withLine lives privately in one test file. The payment tests split HandMadePayment on '\n', poke lines[20] with "30\r", and join again, so the line number is off by one from what the comment means, and the "\r" has to be remembered. The transaction header tests use replace with a surrounding context string, or replace the first two bytes. Both depend on the existing text rather than on a line number.

I am moving the QStringList withLine into the shared header and adding a QByteArray overload. It splits on '\n' and replaces the nth element. It appends '\r' only when n is below the number of pieces, so a last line with no line end stays without one. Callers then name lines 1-based and can nest calls. The private copy has to go so the two do not clash. Tests should check that changing the last line keeps the file ending without a line end.